Campaign progress, search status and undo history each live in their own global. Nothing ties them to the game they belong to, so several games can't each hold their own state. That makes the state awkward to reason about and to isolate in tests. Each game should carry its own campaign play and related state, and callers should reach it through that game.

The board-drawing code reads `campaignPlay.levelCompleteShown` straight from a global object. It also binds `*currentGame` as a `const GameState&` to pick between the alternate-cells and normal-cells displays while a search is generating. The tests show the wider move. `recordLevelComplete`, `writeProfile`, `readProfile`, `historyReset`, `historyUndoCount` and `HistoryEvent` all take the game explicitly. `recordLevelComplete` also takes `currentGame->campaignPlay`, so campaign state is now a member of the game. `searchBusy` and `stopRequested` become accessor calls too. I'll turn `campaignPlay` into an accessor that probably returns the current game's copy. That keeps existing reads and whole-object assignments working with a small syntax change, instead of threading a game parameter into every draw routine.

In this file the reference type changes to `Game&`. It is non-const, probably because the show-cells functions now take a non-const `Game`; I still need to check that. Tests should pin down three things. Assigning through `campaignPlay()` has to reach the state that `recordLevelComplete` reads. The level-complete tick draws only when `levelCompleteShown` is set. And the undo count stays per game across loads.